Each listing view, whether Zap2It, SiliconDust, remap suggestions or lineup, is reached through its own entry point. That makes callers such as tests, benchmarks and the fuzzer list every view separately. I want one uniform way to show any view by identifier, so that callers treat views as data and stop depending on per-view functions.

Today this pane test pulls in core/views.h and calls ShowZap2ItClick on a LinesPane. It uses the result as the expected text for the two-million-byte line check, and it expects four lines with the long line at index 2. The rest of the code is moving to a single dispatch entry in core/view_list.h. That entry takes a view identifier, the pane, and a context, and lineup is the only view here that needs a provider context. I want this test on the same entry. Keeping views.h alive only for it would leave a second API to maintain.

For Zap2It the context is empty, so I pass {}. The expected content should not change, because the same view logic runs behind the dispatcher. The existing assertions stay as they are: line count, memo text matching PaneText(expected), and the whole-line copy. If those still pass, the dispatcher produces the same output for this large input. Window tests, benches and view tests need the same include and call swap, and the fuzzer, which already includes core/view_list.h, needs the call swap and only drops core/views.h.